The struct that describes how a simulated unit is set up before it joins a `UnitSimFleet` is called `UnitSpec`. In test code full of specs and expectations, that name reads like a test specification rather than the configuration of one simulated device. It holds the device type, host name, building, floor, MAC, negotiation, login variant, reboot delay and run time. It should be called `UnitSetup` everywhere the tests use it, including its nested `Type` and `LoginVariant` enums. Test authors will then see plainly what the object is. Simulator behaviour must stay exactly as it is.

Today every test that builds a simulated unit goes through `UnitSpec`. Some tests fill in a default-constructed value field by field: `negotiation`, `login`, `rebootDelayMs`, `runTimeSeconds`, `hostName`, `building`, `floor`, `mac`. They then pass it to `UnitSimFleet::addUnit`. Others call the convenience overload with `UnitSpec::Type::TX` or `RX`, a host name, and optionally a building and floor. The login choice is spelled `UnitSpec::LoginVariant::Ubuntu` or `Standard`. This pattern runs through the simulator's own tests and the device, manager, left-bar, discovery and search tests.

The need is about naming, not behaviour. The struct is a bundle of initial settings for one fake device, and "spec" probably suggests a test case or a protocol document more than a device's setup. `UnitSetup` says what it is. Nothing about the fields, their defaults or how `addUnit` consumes them is meant to change.

I could keep `UnitSpec` as a type alias, or add the new name as an alias of the old one, so fewer call sites have to change at once. I would rather not. Two names for the same struct is exactly the confusion I want gone, and an alias would quietly let the old spelling creep back into new tests. So I rename the type itself where the simulator declares it, which still needs a look, and update every use in one go. The nested enums come along automatically, since they are scoped inside the struct, so `Type` and `LoginVariant` keep their names under the new qualifier.

The edge cases are mostly textual. Local variables called `spec` or `twin` can stay as they are; only the type name matters. Every qualified use of the enums has to change along with the plain declarations, including the ternaries that pick TX or RX, or pick Ubuntu or Standard. I also need to search beyond the test files shown, for example the fleet's own `addUnit` declarations and any helper that forwards a setup. Those probably name the type in their signatures, and any comments or docs mentioning the old name should follow.

No new test is needed, because behaviour is unchanged. The whole suite should build with no remaining reference to the old name and pass as before. That covers negotiation and login, get/set/notify, reboot with run time reset, discovery layout and HTTP error handling. If anything fails, it means something other than a rename slipped in.